The soak driver no longer builds now that the menu-open flag and other presentation state have moved off the game state into the game scene's view. It must follow that move. Its random board input is also too narrow: it presses only the colour keys, Space, Escape, Return and 'A'. It should also press the arrows, Tab, F1, Backspace and Page Down, so a soak run reaches the newer keyboard handling.

The soak driver reads gameState.menuOpen in two places. tallyScreen uses it to decide whether a menu screen counts as shown over the board, and step uses it to pick between boardStep and menuStep. menuOpen now lives in gameView, next to helpCursor, cursorMode and shownScore, and gameView is no longer defined with the game state. So both reads switch to gameView.menuOpen, and I include game/game_scene.h, which is probably where gameView is now declared. I don't want to keep a mirrored flag on gameState just for the soak. Two copies could drift apart, and then the driver would send board clicks into an open menu or the other way round.

For kGameKeys I add VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_TAB, VK_F1, VK_BACK and VK_NEXT. I also list VK_RETURN a second time so Enter keeps a fair share of presses, the same way VK_SPACE is already doubled. Since the menus now let the arrows go round a screen and move sliders, these keys will probably also exercise that path whenever one of them opens a menu. A check worth keeping is that a soak run still alternates between the board and menu screens and still tallies the screens it visits.